Two spots in the WebSocket frame tests do not match the project's formatter style: the length-class case table in EveryLengthClassDeliversItsWholePayload and the frame concatenation in FragmentsWithControlFramesBetween. The formatter would rewrite them, which adds noise to later reviews. The file should come out of the formatter unchanged, with test behaviour left exactly as it is.

This goes alongside a change elsewhere where web_workflow_send_raw starts returning whether all bytes were sent. Reformatting the test file keeps the formatter quiet for that work. The cases array in EveryLengthClassDeliversItsWholePayload is written as free-flowing braces split across two uneven lines. The formatter wants the ten {length, len_size} pairs aligned into two rows of five columns. In FragmentsWithControlFramesBetween, the concatenated client_frame calls are wrapped under the first operand. The formatter prefers a single continuation line with a plain indent.

This is whitespace only. The same ten cases stay in the same order with the same values. The same seven frames are concatenated in the same order, so the assertions on r.error and the seven-frame count stay meaningful as they are. I am not adding or changing a test here. The check is that the suite still passes and that running the formatter over the file again changes nothing. I am leaving the code paths these tests exercise alone.